When the loose end of a free wire is dropped near a multimeter lead tip, the wire is trimmed. But if the wire's fixed end, still attached to a component pin, also sits close to that tip, the trim can eat into the fixed end. The trim should only shorten the loose end, and the attached end should stay where it is.

Dropping a loose end near a lead tip already trims the wire and shows LEAD_DROP_HINT, as the neighbouring test checks. What nobody pins down yet is which end the trim is allowed to touch. In my scenario the meter's probe1 sits at 40,70. The wire is anchored to "开关1∧" at 23,62, which is itself close to that tip, and its loose end is dragged to 45,75. I suspect the trim looks for points near the tip without regard to direction, so it can cut from the anchored front as readily as from the dragged tail. The fix is to make the trim work only from the dragged end inward and stop before the fixed endpoint.

The test builds that layout with a ReleaseBench and drags end index 1 to 45,75. It then asserts that exactly one free wire remains and that its first point is still 23,62. I deliberately do not assert the exact trimmed tail, so that the test stays about protecting the fixed end rather than the precise trim length.